The player asks a PulseAudio server for one fixed amount of slack: 100 ms unless PULSE_LATENCY_MSEC is set, applied once at startup. That is more latency than most machines need, and it cannot grow when a stalled machine makes the sound run dry. Start with little slack and ask for more when callbacks come late while sound is due. A value the user set in the environment must still be kept as it is.

Today SdlSoundPlayer keeps a const m_slackMilliseconds that comes from PULSE_LATENCY_MSEC, with a fallback of kServerSlackMilliseconds (100). It is written to the environment once, before any thread starts. AudioOutput::open has no way to carry a slack amount, so the player cannot ask for a different one on a reopen. The PulseAudio client reads the variable at each open. So the neat fix is to pass slackMilliseconds through open() and let SdlAudioOutput call setenv just before it opens the device. The player already set the variable before threads started, so this only swaps a pointer. Passing 0 means the environment's own amount is used untouched, and that keeps a user's choice.

The interface change touches every implementation: SdlAudioOutput, the two test fakes, and probably any other output. A test should pin down four things. The first open asks for the least slack. A late callback during silence causes no reopen. A late callback while a sound plays reopens the device with double the slack, and the sound carries on. A user's "45" comes through as slack 0, and the environment still reads "45".